The conversion tests for StrToFloat, StrToInt64, StrToDate, StrToTime and StrToDateTime each repeat the same rejection loop. Each copy walks an array of bad inputs, adds a scoped trace, and checks for an EConvertError whose message is the quoted text followed by "is not a valid" and a kind name. The copies differ only in the call and the kind name. Folding this into one shared check in the test support code would make the suites shorter, keep the expected message wording in one place, and make new rejection cases quick to add, without changing what is tested.

Right now every rejection test in this file does the same thing. It declares a local array of C strings, called `us` or `bad`, and loops over it. For each text it calls SCOPED_TRACE(text) and passes a lambda to ExpectConvertError, along with an expected message built as "'" + text + "' is not a valid <what>". The <what> part is "floating point value", "integer value", "date", "time" or "date and time". So the array, the parsing call and that last word are the only things that vary. The message format is spelled out five times, and a typo in one copy would make that test check something slightly different from the others.

I plan to add a helper next to ExpectConvertError in the shared test header, inside the `testing` namespace where CommaSettings already lives. It takes the list of texts, a callable that parses one text, and the kind name. Internally it runs the loop as it exists today: a SCOPED_TRACE per text, then ExpectConvertError with the message assembled from the kind name. Taking the texts as an std::initializer_list<const char*> means each call site can write a braced list inline instead of declaring a named array first. The header needs `<initializer_list>` for that. The parse argument is a template parameter so that lambdas capturing local settings such as `us` work without std::function.

I considered a simpler helper that takes only the callable and the full expected message, but that would leave the quoting and the "is not a valid" wording at every call site, and removing that repetition is the point. I also considered a parameterized gtest fixture. It would be heavier, and it would split inputs that currently sit next to the related positive cases inside the same TEST. A plain function keeps each test body readable in place.

Edge cases need a little care. The empty string appears in several lists, and SCOPED_TRACE with "" still works just as it does today. The lambda passed to ExpectConvertError captures `text` and `parse` by reference. That is fine because the call happens synchronously inside the loop. The call sites capture with [&], so settings like `us` in the StrToTime and StrToDateTime tests stay reachable. Some checks don't fit the shape and stay as direct ExpectConvertError calls: "3.25" with CommaSettings for StrToFloat and "3/7/2024" with CommaSettings for StrToDate. Those use different settings and are one-off assertions, so I leave them alone.

Every input list must carry over exactly, in the same order, and each kind name must match the old message suffix character for character. Otherwise this stops being a pure refactor. I'll check each list against the arrays it replaces: fourteen float texts, ten int64, nine date, ten time and five date-time. The FloatToStrF test file has a similar duplicated loop over FormatCase arrays that could get the same treatment with its own small helper, though that is independent of this file.

No new behaviour needs testing. The converted suites should pass exactly as before, and a failure should still name the offending text through the scoped trace. As a sanity check, I'd temporarily break one expected kind name and confirm each affected text fails with the right trace, which proves the helper really runs every entry.